Settling bills (one at a time or all of a counterparty's) books the cash entry into whatever period number the request carries. If that period was closed on another workstation and a new one opened, the entry lands in a closed period. New entries should always go to the period open at the moment of booking, and be refused when none is open.

Right now LiquidacaoContas::quitar and quitarPorContraparte hand p.periodo straight to LancamentosCaixa::lancar. That number comes from the caller and was probably read when the window loaded, so it can be stale. Another station can close that period while this one is still working, and then the payment gets written into a closed period. The cash editor, the employee payment and the service finalisation share this bug, and each is moving to LancamentosCaixa::lancarNoAberto. That function reads MAX(CAI_CODIGO) of the open periods inside the caller's transaction, and it throws mensagemCaixaFechado() when none is open. Here I only need to swap both calls.

Checking p.periodo up front would not help, because the number can go stale between that read and the write. Reading the period inside the same TransactionGuard does help. Per the new comment, the balance move holds the period row, so a close running elsewhere waits for the commit. quitarPorContraparte books several entries in a loop, and each one re-reads the period inside the same transaction. I still need to check whether PedidoQuitacao::periodo has other users before I drop it. Tests should cover three cases. With a stale periodo, the entry books into the period that is open now. With no period open, the settlement is refused and rolled back. With a multi-entry counterparty settlement, every entry lands in the same open period.